Documents whose equations use the "MT Symbol" or "Euclid Symbol" fonts display wrong glyphs. Those fonts use the same encoding as Symbol but are treated as ordinary text fonts. Greek letters and math operators in equation-editor content should render correctly, with Symbol-like fallback fonts.

Right now isSymbolFace matches only the face name "Symbol", ignoring case. Anything that decides whether to remap characters through the Symbol encoding therefore misses the equation editors' copies, "MT Symbol" and "Euclid Symbol", even though they share that encoding. Their code points get read as plain text and come out as Latin letters instead of Greek letters and operators. The substitution table in familyFor also has no entries for those names, so they probably fall through to some default family instead of the DejaVu Serif / Serif hint that Symbol gets.

The smallest fix is to have isSymbolFace accept both extra names, compared case-insensitively just like "Symbol", and to add matching familyFor rows that copy Symbol's mapping. Callers then need no changes. I keep exact name matching rather than a substring such as "contains Symbol", because that could catch unrelated fonts with other encodings. I still need to check where isSymbolFace is called, to be sure every Symbol-specific path picks this up. A test should check that the two new names, in any letter case, are reported as symbol faces, that they map to DejaVu Serif with a Serif hint, and that a Symbol-encoded character in those faces converts the same way as in Symbol.